The scripted test platform is too lenient. If a test queues message-box answers, open or save dialog names, or print dialog choices that the code under test never uses, the test still passes. If the code shows an error box the test did not expect, that also passes silently, because the error is only recorded. As a result, tests can drift away from what the application actually does. I want a test to fail when scripted input is left unused, and when error boxes do not match the number the test declared it expects, whether there are too many or too few.

Today ScriptedPlatform::errorBox only appends the text to errors, so an unexpected error dialog goes unnoticed unless a test happens to check errors.size(). The queues answers, openNames, saveNames and printOptions are consumed as dialogs come up. When a dialog arrives with its queue empty, unscripted() reports it. Leftovers are never looked at, though, and ScopedScriptedPlatform's destructor just reinstalls the previous platform. That makes the natural check point the destructor, since every scoped test passes through it. I'll have the destructor call a verifyScriptUsed() method that reports each non-empty queue and reports when fewer errors were shown than expected. To make the count explicit, tests declare an expectedErrors number. errorBox then fails immediately as soon as errors exceed that number. Failing at that moment ties the failure to the call that caused it, instead of surfacing at teardown.

I'm factoring the QTest::qFail call into a small fail() helper, with unscripted() and the new checks built on it. One edge case matters: if the test has already failed, the leftovers are a consequence of the early exit, not a separate fault. The verification therefore returns early when QTest::currentTestFailed() is true, so one real failure is not buried under a pile of unused-script noise.

Existing tests then need adjusting. Every test that legitimately triggers an error box has to set expectedErrors first. That includes the failed save and save-as tests, the failed open, the conversion-error tests in the parameters form and the number edit, and the settings-session failures. Tests that queue inputs on all branches have to queue them only where they are used. The key-press test in the parameters form should probably set openNames only when the result is "dialog". Other suites probably need the same audit.